When a user types a Latin verb headword with vowel lengths marked (saltāre, hortārī, audīre), the proposed principal parts come out without any lengths (saltavi, saltatum). The pupil then has to re-enter the macrons by hand. Proposals for a marked headword should carry the regular endings' lengths, as the textbook prints them (saltō, saltāvī, saltātum). A combining macron should count the same as a precomposed one.

Right now StammformenVorschlagen strips all lengths from the headword with LaengenEntfernen and builds every form from that bare string. For saltāre it therefore proposes saltavi, even though the user plainly wanted lengths. The endings the rules add are all regular, so their lengths are known: ō, āvī, ātum for -āre, iō for -īre, ātum sum for -ārī, and -ior for -īrī. So I keep using the unmarked string to decide which rule applies. If the headword carries any lengths, the stem comes from the headword as typed, which keeps cōnsultāre's ō, and the endings get their long versions. To get there I first normalise with LaengenBereinigen, check HatLaengen, and then strip.

The -ire and -iri branches used to chop two letters and keep the i. Now I chop three and add the i back myself, because in the marked form it is ī and has to become a short i before the o (audiō, largior). The unmarked output stays the same. The tests should pin down all four classes with lengths, plus the combining-macron spelling, and confirm that unmarked headwords are unchanged. The editor test that expected saltavi after choosing Verb has to expect saltāvī instead.